In status-bar mode, the HTML renderer looks up images and the body background through the same picture lookup that the full renderer uses. The status bar should instead show only pictures it loads itself from "RES://" resources and "FILE://" paths. Any other source, or a file that cannot be read, should show nothing. Printed resource images should follow the print resolution factor. Anchor hovering in the status bar should also count only when the pointer is in the text band just above a line's baseline, not across the whole run or image height. This keeps status-bar links from lighting up in the wrong places.

Today every image tag goes through `DoImage`. Apart from the "IDX:" and system-icon cases, it asks `FindPicture` for a `THTMLPicture` whether `full_` is set or not. `DoBody` also uses `FindPicture` in status mode, restricted to "FILE://" backgrounds. Hit testing is the same in both modes. A text run counts when the pointer lies between `bottom - h` and `bottom` of that run, after the sub/sup adjustments. An image counts over its full rectangle from `ln.top` to `ln.top + ih`. So the status bar depends on the general picture lookup, and its anchor hit area is as tall as each run or image.

For pictures I want the status path to be self-contained. I'll add `StatusBitmap`, which takes the upper-cased source and the raw source. For "RES://" it fetches bytes with `PictureContainer::FindResource` and streams them into a `TGraphic`. For "FILE://" it checks `SysUtils::FileExists` and loads the file. Any exception drops the graphic, so a broken file simply shows nothing. I'll keep the results in a per-renderer `std::map` of `unique_ptr<TGraphic>` keyed by the upper-cased source. Both the Place and Draw passes run on the same renderer, so each picture is loaded once per call. A failed load is stored as a null entry, so it is not retried on the second pass. The function returns null for empty or zero-sized graphics, which lets callers treat "no picture" uniformly. I could have just narrowed `FindPicture` by scheme, as `DoBody` already half does. But that would keep the status bar tied to whatever `THTMLPicture` does beyond plain drawing, and it would mix two lifetimes in one cache.

In `DoImage`, a new `!full_` branch sits after the IDX and system-icon cases. It sizes from the bitmap, or from the WIDTH/HEIGHT box when both are given. At draw time there is one branch for `bitmap`. It stretches into the box, or stretches "RES://" images by `p_.ResFactor` (rounded with `std::lround`) when printing, or otherwise draws plainly. The print scaling only changes the drawn size. `iw` and `ih` used for layout and hits stay unscaled, which I should keep in mind. `DoBody` needs a common type for the two modes. I'll make `pic` a `TGraphic*`, cast the `FindPicture` result, and call `StatusBitmap` for status "FILE://" backgrounds. The later checks (`Empty`, `Width`, `Height`) then work for either.

For hovering I'll add `InHitBand(ln)`. It takes the line's baseline as `ln.bottom - ln.imgOff` and accepts Y strictly between `base - TextHeight("gh")` and `base`. Both ends are exclusive, unlike the full-mode test, which includes `bottom - h`. In status mode a text run's vertical hit becomes this band alone. The band ignores the sub/sup offsets the full test applies, so raised or lowered runs are judged against the line's baseline. For images I keep the image rectangle test and require the band as well in status mode. The hit is then the overlap of the two, and an image hanging below the baseline or rising far above the text no longer catches the pointer there. Full mode keeps exactly its current conditions.

The band depends on `TextHeight` using the current font, so it follows whatever font is active at that run. That seems right for text, but it is something to double-check for images at the start of a line.

Tests should pin down several things. In status mode, a "RES://" and a "FILE://" image load and draw at natural size or box size. A missing or corrupt file gives zero size and no crash. Other schemes are ignored. A status "FILE://" body background still tiles. Printing a resource image scales by `ResFactor`. On the hover side, pointer positions just below the baseline, at exactly the baseline, and at exactly `base - TextHeight("gh")` should not hit in status mode. A point inside the band over anchor text should hit. The same positions in full mode must behave as before.